The Text view cannot show UTF-8 files properly. Each byte is shown as its own screen character, so Cyrillic, CJK, accents and emoji come out as sequences of single-byte glyphs. Page positions can also land in the middle of a multi-byte character. When the file is read as UTF-8, each character should take its cells: wide characters take two, combining marks join the character before them, and broken bytes are marked. A go-to or a search should start the page at a character boundary, and a match should cover every cell of its characters.

Today `align_text_unit` knows only two cases. With one-byte units it returns the offset as it is. With UTF-16 it rounds down to an even offset and adds the parity bit from the code page. `show_text_page` turns each row's `chars` into a string_view and paints it with `put_text_colored`, one screen byte per column. `last_used_column` looks for the last `chars` entry that is not a space. None of this can carry a UTF-8 character. A byte offset may fall inside a multi-byte sequence, and a row of screen bytes cannot hold a code point or the right half of a wide glyph.

TextRow now has a `cells` array of char32_t next to `chars`, which the row builder fills in UTF-8 mode. This file has to read from that array when `utf8_mode()` is on. For alignment I first make sure `longest_utf8_sequence` bytes around the offset are in the window with `ensure_visible`. Then I ask a `WindowUtf8` for `character_start`, so a jump into the middle of "я" starts the page at its first byte. For display I can't go through `put_text_colored`, because it takes a narrow string. Instead I write `ScreenCell{cell, attr}` pairs straight into `cell_address(row, view_left)`, starting from the same first column and covering the same width. Wide tails and attributes then pass through unchanged, and a match keeps its colour on both halves of a wide character. In `last_used_column` I scan `cells` for the last entry that is not U' ', in place of `chars`. The byte and UTF-16 paths stay as they are.

Tests should pin down several things. Going to an offset inside a character should start the page at that character's first byte, both wrapped and unwrapped. A wide character that only half shows after a horizontal scroll should appear as a space. Broken bytes should show in their own colour. A match on a wide character should colour both of its cells.